In the sales partners form, the payouts grid has editing switched off entirely. Users need to edit certain columns in place, such as a payout's transfer date and its texts. Every other writable column of the record set should stay read-only, so that only the intended fields can be changed from the grid.

Today, TQVRecordSetModel::flags marks a cell editable when three things hold. The field is not ReadOnlyKind, it is neither the row-version field nor "id", and the record set says the row is user-writeable. There is no per-grid way to narrow that set. The persons form gets around this by setting NoEditTriggers on gvPayOutRecords, which is all or nothing. I want the model to carry a list of allowed field names, EditFields, declared in the model's header as a public QStringList.

The rule for the list is simple. An empty list keeps the current behaviour, so every other grid is unaffected. A non-empty list also requires the field name to match an entry case-insensitively, like the existing "id" check. The list is an extra condition, so a field listed in it still cannot become editable if the base checks reject it. Putting the check in flags rather than in the view means checkboxes and delegates follow it too. The form drops NoEditTriggers and fills the list instead. A test should edit an allowed column and confirm a non-listed column has no ItemIsEditable flag.